Recording a value a package entry in the catalogue does not have yet, such as an Update on a package that only has Name and Key, should add that element to the entry, before its Key. Everything else in the file must stay byte for byte as written.

Today the catalogue edit changes an existing element's value and keeps every other byte as it was. Where it cannot do that, it refuses, and the existing test counts those refusals. A field missing from the package entry is probably one of the refused cases, or at least one no test covers. That matters now because settings begin to carry an update key, so packages will gain an Update value they never had. I want the writer to insert the new element directly before the entry's Key, with no whitespace or reformatting of its own. I prefer this to rewriting the whole entry, which would lose the author's layout.

The test needs a compact, one-line file with Name and Key only. The edit inside EditCatalogue sets records[0].Update to "2" and returns true. The test then checks that EditCatalogue returns an empty string and that the file bytes match exactly, with Update between Name and Key.